The simulated modem's message memory is fixed at 30 slots numbered from 1, with that size built into the store, the inbox loader and the storage commands. Real modules differ: some hold more or fewer messages, and some number their slots from 0. Tests of clients against those modules cannot be reproduced. The memory should be sizeable up to a sane maximum, and its first index should be 1 or 0. Everything that reports indexes or counts should follow the chosen layout.

Today MessageStore is a std::array of optional messages sized by kCapacity. Its index handling assumes a base of 1. The lowest free slot i is returned as i + 1, at() and erase() subtract 1, and valid_index checks 1..kCapacity. Other code also reads kCapacity directly. The SMS commands use it as kMaxIndex in the counts they report, and the inbox reader uses it to cap how many parts one text may need and how many messages a file may hold. So the size and the base both have to become per-instance values.

I'll switch slots_ to a vector built in a constructor that takes a capacity and a first index. The defaults keep today's behaviour: a kDefaultCapacity of 30, base 1, and a kMaxCapacity of 255 as the upper bound. The slot offset is always index minus first_index_, and new indexes are first_index_ + i. For at(), I'll keep a single implementation: the non-const overload calls the const one through std::as_const and casts the result. That way the bounds check and the empty-slot check live in one place. valid_index must compare against last_index(). With a base of 0, index 0 becomes valid, so nothing may treat 0 as "no slot". The command code probably still needs a look for that. A full() helper is useful for callers.

Callers can no longer use the constant. read_inbox takes the capacity as a parameter, and the storage commands report store.capacity(). Tests should cover a base-0 store with capacity 3: add returns 0, 1, 2 and then nothing; index 3 and index -1 are invalid; used_indexes starts at 0; erase and re-add reuse the freed slot. A default store should still number its slots 1 to 30.